Playing a key-press sound checks the disk for the sound file on every press, even when that sound has already played. Presses should not touch the disk after the first lookup of a file, and a missing file should still just beep.

Right now `Play` calls `QFileInfo::exists(path)` on every call, before it looks in `effects_`. Only the `QSoundEffect` is cached; the existence check is not. So each key press hits the file system, which can stall input on slow storage. The cache already exists, so the natural fix is to let it also remember the lookup result. I keep a single `find` on `effects_`. On a miss I check existence once and store either a new effect or a null pointer for a missing file. A null entry then means "beep" without any further disk access.

The trade-off is that a file added or removed after its first lookup is not noticed until restart. I accept that. The rest of `Play`, stopping `playing_` when it differs, stays as it is. A test should pin down that repeated plays of one path do one existence check. It should also check that a missing path beeps each time and never creates an effect.